The MIDI-in tests for the player cover only some message kinds. Channel pressure and key pressure are not checked to pass through to both output channels. Nothing shows that a program change ignores its unused third byte. Nothing shows that a stray data byte in the status position, or system-exclusive start and end bytes, are dropped rather than forwarded. These are the cases most likely to be mishandled by length or status logic. They should be pinned down so that later changes to the input path cannot silently break them.

In the pass-through test, injected messages on "Keys" currently come out twice, once on channel 2 and once on channel 9. The messages covered are pitch bend, program change, an unbound controller, and clock, which is sent once and unchanged. Two-byte messages show up as two-byte vectors. What the test does not exercise is the other two- and three-byte channel messages, 0xD0 and 0xA0. I add channel pressure 0xD3 with 90 and key pressure 0xA1 with 60 and 30. I expect 0xD2/0xD9 with one data byte and 0xA2/0xA9 with two.

A call to player.MidiIn always carries two data bytes, so for a program change the second one is junk. I pass 0xC0, 7, 0xFF directly, after settle(). The expectation is {0xC2, 7} and {0xC9, 7}, appended last. If the code validated that byte it would drop the message, because 0xFF is out of range, and if it copied it the message would be wrong. Either failure should show. I'm relying on the sent queue picking this call up without another settle(), because takeSent runs after it. That probably holds if MidiIn sends synchronously, but it needs checking.

In the dropping test I add a status byte below 0x80 (0x40), plus 0xF0 and 0xF7. A single short message cannot carry sysex, so all three should be discarded. The existing expectation, that only {0x90, 60, 100} is sent and tbVolume stays 0, should stay unchanged. If the player currently forwards any of these, I need to fix its status filtering so both tests pass.